The samples table in the Samples panel gives every editable column a plain, generic cell editor. Position cells (x, y, xc, yc) should edit as real numbers, the date column should use a date editor, and the frame column should not be editable at all. Typed values should stay pending as unsaved edits to the samples.

Right now the SamplesPanel constructor creates doubleDelegate, datetimeDelegate and noDelegate as three bare QStyledItemDelegate instances. They differ only by identity. Whatever column they are attached to gets the default editor, so nothing stops someone from typing into the frame column. The existing test only checks that columns 1, 2, 6 and 7 share a delegate and that 3 and 4 have distinct ones. That passes while the behaviour is still wrong.

I'll construct ItemDoubleDelegate, ItemDatetimeDelegate and ItemNoDelegate from a shared itemdelegates header, and drop the QStyledItemDelegate include. The member names and the column wiring stay as they are. The test should qobject_cast each column's delegate to the expected class. It should confirm that editing column 3 opens no visible editor. It should also type 12.5 into column 1 and check that the model picks it up and is dirty. The commit may land after the key is handled, so the test should use QTRY_COMPARE.